The smudge pixel mixer tests have grown repetitive and no longer match how the other mixer test files are being tidied. The empty-sampler check and the per-channel averaging check are separate tests that build the same object twice. A small all-equal-channels average case adds nothing that the mixed-channel case does not already prove. A copy test spends its length on ordinary copying. The random colour helper also goes by an older name there. I want a shorter file that keeps every behaviour worth guarding and builds against the current testing helpers.

Right now the smudge tests open with NoSampleLeavesTheOutput. It checks that GetAverageColor and GetAverageColor64 return 0 and leave their outputs (0xDEADBEEF and 42) untouched when nothing has been sampled. It then adds one sample, clears, and checks for 0 again. A second test, AveragesTruncatePerChannel, builds a fresh sampler. It averages 0x0A0A0A0A with 0x15151515 to get 0x0F0F0F0F, then uses another sampler to average 0xFF008001 and 0x00FF8102 into 0x7F7F8001, reading twice to show that a read does not consume the sums. Later, CopiesTakeTheSums copies a sampler that already holds one sample and checks that the copy and the original diverge.

The mixed pair is the case that matters. Alpha 255+0 and blue 0+255 each give 127 after truncation, green 128+129 gives 257/2 = 128, and red 1+2 gives 1. So it proves truncation, and it proves no channel carries into its neighbour, because the green sum passes 255. The 0x0A/0x15 pair only repeats truncation, with every channel the same, so it catches strictly less. I fold both tests into one. First the empty read leaves the outputs alone. Then the two mixed samples go in, and the average is read twice inside a small loop. Last, ClearAverageColor drops the sampler back to reporting 0. The clear now runs on a sampler holding two samples rather than one, which is at least as strong a check.

I weighed keeping the copy test. The sampler probably holds plain sums plus a mode, so copying should be memberwise. A test that checks `copy(smudge)` carries the sums and the mode mostly checks the compiler. I drop it, but I still want a quick look at whether KzPixelMixerSmudge or its base declares its own copy constructor. If it does, the test has earned its place.

The random colour helper in the mixer testing header is now called Random. The other mixer test files move to it alongside Mix24, MakeMixer and a shared kzThrownCode helper. So SamplesTheDestinationBeforeBlending switches from ColorSource to Random, with the same Next and Byte calls, and otherwise stays as it is. For each of modes 0, 1 and 2 it clears the sampler and expects the result to match a plain blend in mode 0, or to leave the destination alone otherwise.

I can drop the explicit <cstdint> include. std::uint64_t is still used for color64, so it presumably reaches this file through the testing header. I should confirm that header really includes it, rather than leaning on a chain of gtest includes.

The SixteenBitSamplesAverageWithoutWrapping and FoldKeepsOneAveragedSample tests stay untouched. After the trim, the file should still pin down several behaviours. No sample leaves the outputs untouched. Averages truncate per channel with no carry. Reading is idempotent. Clearing empties the sums. Sampling happens on the destination before blending in every mode.